Saving a picture as a BMP file quietly changes the picture being saved. The writer corrects the biSizeImage field in the picture's own header, so callers must pass a mutable picture, and anything that only reads a picture cannot save it without making a copy first. Saving should leave the picture untouched and accept a read-only picture. The file on disk should still carry a correct biSizeImage, matching the stride times the height. Depth checks, header checks, error codes and the two replace modes should all behave as they do today.

Right now WriteBmpFile takes a non-const PackedDib. After CheckGeometry it works out size_image as stride times height. It then calls SetField32 to write that value into kSizeImage in the picture's own block. After that it writes a 14-byte file header followed by the block itself, trimmed to the pixel offset plus size_image. That in-place fix is the only reason the parameter is mutable. It also means saving has a visible side effect, which the header comment admits: "rewrites the picture's biSizeImage".

I want the file to be correct without the picture changing. I'll copy the 40-byte info header (kInfoHeaderSize) out of the block into a small local array and store size_image in the copy at the kSizeImage offset with StoreLe32. Then I'll hand three pieces to the file writers: the file header, the patched header copy, and the rest of the block after the header. Both WriteFileAtomically and WriteFileInPlace already take a braced list of pieces, so a third piece should fit. I should check that they accept three. This keeps the comment's promise of no second picture-sized buffer, because only 40 bytes are copied. The other route is to copy the whole block, which is exactly what that comment rules out.

The early check that the header size equals kInfoHeaderSize still holds, so the header is exactly 40 bytes. body is at least the pixel offset, which probably includes the header, so taking the rest from kInfoHeaderSize is in bounds. Callers holding a mutable picture still compile after the signature change, and the header comment needs rewording. A test should save a picture whose stored biSizeImage is zero or wrong. It should then check that the file has the correct value and that the in-memory picture's field and bytes are unchanged, in both replace modes.